The material requirements grid shows the internal Id and MaterialId columns by default. These numbers mean nothing to operators, and Id is simply empty. Meanwhile the material code, name and specification columns open at whatever width the grid chooses, so typical material names are cut off. I want the two key columns hidden at first but still available through the grid's column chooser. The descriptive columns should open wide enough to read without resizing by hand.

In the TMRLSet constructor every field goes through AddFieldDef, and the boolean argument decides whether the column is visible. Id and MaterialId both pass true today, so they show up in the grid. Neither has a caption, only an empty QString. Id never gets filled. Changing that flag to false for those two hides them by default. The fields stay defined in the dataset, so code that reads m_id or m_materialId keeps working, and users can still turn the columns on through the grid's column choice. I do this instead of dropping the fields, because the rows still need the keys.

For widths, the field objects get SetDisplayWidth calls after the initializer list and before CreateDataSet, so the widths are set before the dataset is built. I loop over pairs: code 90, name 110, S1 130, S2 90, S3 80, S4 80, S5 48. This keeps the AddFieldDef calls unchanged and puts the layout choices in one place, with a short comment on why. I should check that SetDisplayWidth is honoured when set at that point and isn't overridden by a saved grid layout. A test should confirm that Id and MaterialId start hidden but remain in the dataset. It should also confirm that the seven text columns report the widths given.